When a window icon file claims an oversized picture, the refusal reads "unsupported icon size WxH". That gives no hint of what size would be accepted. The message should give the claimed size and the largest allowed side (256), so users know why the icon was refused and what would fit.

Today decodeIconBmp measures formats other than BMP from their header before decoding. A PPM header claiming 2000000000x300000 is refused with "unsupported icon size 2000000000x300000". That is the right outcome, but the text names neither the rule nor the bound. Texture loading is also moving to take a path and measure the file itself. So I would rather have icons go through the same measure-then-refuse step, with a parameterised limit, than keep a separate icon check with its own wording. The shared message would then read "WxH is larger than the largest picture side N", and for icons N is 256.

Edge cases: the claimed sides can be huge, and their product does not fit in 32 bits. The comparison has to be made per side, not on the area, so the refusal happens before anything is allocated. The test should pin the exact new text for the vast PPM and keep checking that the small TGA is still not handed to the decoder. Other tests that expect the old icon wording probably need updating too, and that still needs a look.